When a centred window text (column -1) is wider than the window's interior, `putWindowText` centres the whole string before cutting it. The start lands left of the interior, so it overwrites the left frame and can spill past the window onto the screen underneath. Such text should instead be cut at its end and stay between the frame lines.

Today `putWindowText` computes the start column from the full text length: `window.left + (window.width - text.size()) / 2`. Only after that does it truncate to `width - 2` characters. For a 24-character text in a 20-wide window that starts at column 10, the start is column 8. The 18 characters written then cover the left frame and two cells outside the window. That is outside the area the popup probably restores when it closes. The fix is to truncate first and then centre on what is actually written. Clamping the start column instead would also work. But centring the truncated string keeps one formula, puts the cut at the end, and behaves the same for texts that already fit. The explicit-column path is unchanged. The header comment should say that centring applies to what is written.

The test should pin the overflow case: a 24-character centred line in that window gives a frame character, 18 'c's and a frame character across columns 10 to 29. That new line writes row 11 with 0x4E, so the existing check that cell (11, 13) keeps 0x1F no longer holds. I move that untouched-cell check to (7, 16).